Opening the chart and resetting its geometry should give the same default view: the plot fitted to the control's size, a 0–130 dB vertical range, the horizontal range starting at record 0, and the offsets at the start of both ranges. Today each path spells out these defaults separately, so a change to one can quietly drift from the other. Behaviour must stay exactly as it is now.

SetInitialView sets the plot size from the client area, forces m_dXMax to 20.0, sets m_dXMin to 0, m_dYMax to 130 and m_dYMin to 0, recomputes the scales, and puts m_dXOffset at 0 and m_dYOffset at m_dYMin. ResetGeometry does nearly the same: plot size, m_dXMin at 0, probably the same Y range, scales and offsets. It keeps whatever m_dXMax is current and also clears m_bZoomed. The duplicated middle is the real problem, since any change to the default dB range or offsets has to be made twice.

I'll move the shared part into a helper in the anonymous namespace next to SetPlotSize and SetScalesFromRanges. It sets the size, the 0–130 dB range, X from 0 up to the current m_dXMax, and the offsets. SetInitialView then only sets m_dXMax to 20.0 before calling it. ResetGeometry calls it and then clears m_bZoomed. Merging the two public functions into one with a flag would blur two different intents. The order matters: m_dXMax has to be set before the scales are computed. SetInitialView still leaves m_bZoomed alone, as it does now. A test should check that both entry points give the same ranges, scales and offsets as before, including ResetGeometry keeping a non-default m_dXMax.